A DAT file whose top level holds more than one element, for example a complete `datafile` followed by a stray `<datafile/>`, is accepted today even though XML allows exactly one root element. The reader should reject such a file as not a DAT and report the line of the second root element as written, so malformed files are flagged instead of silently passing.

Walk first loops over the document's top-level children to declare DOCTYPE entities, then walks the nodes and hands on ROMs. pugixml parses the document fine when there are several top-level elements, and nothing here checks for that, so a trailing second root passes unnoticed. The cheapest place to catch it is the existing first pass over the top-level children. I take `document.document_element()` once as the root, and any element sibling that is not that node becomes a TextFault at `OffsetOf(node.name())`, which puts the line on the second element's tag. Because the check runs in the loop that comes before the ROM walk, no ROMs are handed on. The "no rom in any game" fault can reuse the same root instead of calling `document_element()` again.

A test should give a valid first datafile with a rom, then `<datafile/>` on line 5, and expect "line 5: not a DAT (a second root element)". The ParseDat header comment no longer claims the whole document is known to be well-formed before ROMs are handed on, so it needs rewording to match. While here, I add braces to the UTF-16 fault branch in Decode.